Top-level objects in a parsed JSON document can only be reached by index through a count-and-get pair. Callers such as the output writers and the fuzzer cannot walk the objects in document order as a sequence. The document should expose its top-level objects as an iterable collection, while the existing count and index accessors keep working.

Today the document stores its top-level objects in a heap-allocated Vector. The constructor creates it and the destructor deletes it. The count reads the vector's count, get_object indexes straight into it, and add_object and parse append with set at get_count(). Both output overloads run the same count-and-get loop. I want to make the member a Queue held by value. Its constructor takes (false, 0), and I still need to confirm what those arguments mean in queue.h. A by-value member drops the separate new/delete. I will expose it as a const Queue* through get_objects() so callers can use Queue::Iterator directly. get_object_count moves inline as objects_.get_count().

get_object becomes a linear walk: it rejects negative indices and returns nullptr when the index runs past the end. That is why the header comment now steers bulk callers toward iteration. The two output bodies collapse into a private write_all that iterates the queue. The fuzzer switches to the iterator as well. parse now pushes found objects onto the queue. A test should walk get_objects(), check that each item matches get_object at the same position, check that the total equals get_object_count, and confirm that out-of-range and negative indices still return nullptr.